When spravka-cli's standard output can't be written, for example because the disk is full or the pipe is closed, the command still exits 0 and says nothing. A user or script then trusts output that never arrived. A failed write to stdout should give a short message on stderr and a non-zero exit. A command that already failed should keep its own exit code.

Right now main returns straight from each successful path. That covers printing top-level help with --help, printing a command's usage when --help or -h appears among its arguments, and returning whatever c.run(args) gives. stdout is buffered, so a write error often only shows when the buffer is flushed at exit, and by then the exit status is already decided. Nothing looks at ferror either. I'll add one helper that the success paths go through. It flushes stdout and checks the error flag. If the code is 0 and output failed, it prints a message to stderr and returns 1. If the code is already non-zero, it returns that code unchanged, since the command has already explained its failure and a second message would only confuse.

Checking every fputs/printf inside each command is the other option, but that would spread through every command. One check at exit catches all of them. The no-arguments case prints help to stderr and returns 2, so it stays as it is. The exception handlers fall through to some later return and probably need no change. A test should close or fill stdout (e.g. write to /dev/full) and check for exit 1 plus the stderr message. It should also check that a failing command keeps its own code.